"CLEAN FILE" reports success whenever an output file exists, even if it does not hold the source's samples. A 24-bit, 32-bit or floating-point source is probably written back narrowed by the converter's default output format, and that still counts as a success. The output should keep the source's sample format, and success should mean the clean copy matches the source. While a job runs, the window also stays fully live: buttons can start a second job or change the choices, and closing the window cuts the job short. Presses during a job should be ignored, a wait cursor should show, and a close should take effect only after the outcome message.

Today BtnCleanFileClick builds the converter command line from MMWaveOpenDialog1->FileName and PBFolderDialog1->Folder, calls RunConverterJob, and then reports a result based only on whether wc::FileExists(Label5->Caption()) is true. The command line passes "-f wav -bitexact -y" and nothing about the codec, so the converter picks its default WAV codec. Any source whose samples need more than sixteen bits probably comes out narrowed, and the existence check still calls it a success. UpdateOutputState also reads the dialogs' properties for the path it shows, while the labels are what really record the choices.

I want the labels to be the single source of the choices. UpdateOutputState will build Label5 from Label2 and Label1, and the job will read the same captions. That way the path the user sees and the path the job writes cannot drift apart. For the format, BuildConverterCommandLine gains a codec argument that defaults to empty in the header. When the codec is non-empty, it inserts "-c:a <codec> " just before the quoted output path, and when it is empty the string is exactly what it is now. KeepFormatCodecOf in CleanCheck decides which codec keeps the source's format. It returns an empty string for 8-bit, 16-bit, A-law, non-wave or missing files, and pcm_s24le, pcm_s32le, pcm_f32le or pcm_f64le for wider PCM and float, including the extensible headers. Checking "it exists" is not enough, so CheckCleanCopy compares the output against the source and returns a success flag and an optional log line. I append that log line to the log file beside the executable, next to the converter's own output.

The harder part is re-entrancy. Everything runs on the UI thread. The job dispatches window messages while it waits, and the check gets a callback that calls Application().ProcessMessages(). So a click on any button, or WM_CLOSE, can arrive in the middle of a job. I add jobRunning_ and make all three handlers return early while it is set. I override WndProc so that WM_CLOSE during a job only sets closePending_. A simpler option would be disabling the buttons, but that does not stop a close, and it would need restoring on every exit path.

To restore state on every exit path, I use a small scope guard in BtnCleanFileClick. It clears busyCursor_ and jobRunning_, then calls Close if a close was pending, using std::exchange so it fires once. The guard covers an early exit or an exception from RunCleanJob too. The message box is shown inside the job, so the deferred close happens only after the user has seen the outcome. I keep the body in a separate RunCleanJob so the guard's scope is clear.

For the wait cursor, calling SetCursor once is not enough, because every WM_SETCURSOR during dispatched messages would reset it. WndProc therefore answers WM_SETCURSOR with IDC_WAIT while busyCursor_ is set. The job saves the previous cursor and restores it before showing the message, so the dialog is not shown under a wait cursor.

Tests should pin down several things. The codec choice per format, including extensible and non-wave files. The exact command line with and without a codec, including a folder ending in a backslash. The check's verdicts against copies written locally, and that its callback is used while it waits. Ideally a UI test also shows that a second click or a close during a job is held until the message is dismissed.